The internal header shared by the toolkit's sources has grown into a catch-all that mixes application, control and menu internals. Every file pulls in all of it, and Window carries the whole menu-building machinery. Split the internals so that each source includes only what it uses, and move menu construction next to the menu code. Also remove the duplicated widget-teardown logic in Control. Behavior must not change.

Control's destructor and SetWidget both tear down the current widget the same way. Each clears widget_ first, erases the widget from detail::WidgetMap(), disconnects its destroyed signal so it stops reporting back to the control, and then deletes it. Having this in two places means the ordering can drift between them. I'll pull the sequence into a file-local helper that takes the pointer by reference and returns early on null. Both callers then share one path. SetWidget keeps its early return when the new widget equals the current one, so it never deletes the widget it is about to install.

The file now needs only the application and control parts of the split internals, so it includes the two new headers in place of the old one. Elsewhere, the menu helpers (RefreshEnabled, AddItem, the ShortcutOverride filter) move from Window into the menu source and ShortcutFromText becomes file-local there, so Window's includes get trimmed. Each other source has to be checked so it includes only the piece it uses. Tests should confirm that replacing a widget and destroying a control still remove the map entry and delete the widget exactly once, with no destroyed callback reaching the control.